In the card grid, the type column is sized by its designed layout width alone. Some card type names, in one language or the other, do not fit and get cut off with an ellipsis. Every type name in both languages should show in full, with the cell's margins taken into account. The column should never be narrower than its designed width.

RefreshHeaders sets each column's width from the layout. The action column gets the delegate's cell width times the model's action slot count, and the story action column its fixed delegate width. Every other column gets GridColumnWidth(id), floored at 4. For gcType that designed width does not account for the font in use, so a long type name gets elided. The type names are a small fixed set, CardTypeName(type, language) over CardTypeCount types and two languages. I can measure them all with the grid's font metrics and take the widest. Fitting to the current contents, as a resize-to-contents would, would make the column jump as filters change and still miss names not on screen.

I'll add a const FittedColumnWidth(id) next to RefreshHeaders. It returns the designed width for every column except gcType. For gcType it returns the larger of the designed width and the widest name plus about 10 pixels for the margins and the ellipsis. This needs uCardConstants.h included, and probably QFontMetrics through an existing Qt include. A test should check that the type column's width is at least the advance of each type name in both languages, and that it never drops below GridColumnWidth.